The local test HTTP server cannot hold an answer back until a test decides to let it go. It also cannot report how many requests are still waiting for their answer, and it can only drip a body out one byte at a time. We need these so the simulator can hold answers per keyword and check how many requests a client keeps in flight at once. We also need it to trickle large bodies in bigger pieces without taking ages.

Today an HttpResponse can wait a fixed delayMs, never answer, or close the connection. With bodyDripMs above 0, the body goes out one byte at a time, that far apart. Nothing lets a test gate an answer on a condition it controls. Nothing counts requests that were received but not yet answered. A trickled body of any size is slow because each piece is a single byte. I'm adding a holdWhile callback, asked every few milliseconds on the server's thread. delayMs starts counting only once it answers false. I chose polling because the handler runs on the server's thread while the test releases holds from its own thread, and a polled predicate avoids cross-thread signalling. bodyDripBytes sets the piece size, and it is clamped to at least 1 when used.

For counting, PendingAnswers and MostPendingAnswers sit under m_lock beside m_connections, and CountPendingAnswer(change) adjusts both. A pending mark must end when the answer goes out or when its connection goes, including NeverAnswer and sockets dropped while held. A shared, ref-counted mark captured by the queued calls handles that naturally. ClearRequests should also reset the peak to the number pending now, so a test measures only its own phase. A test should pin down that a held answer arrives only after release and that the peak reflects concurrent requests.